The simulator can only build little-endian ConMon messages, so it has no way to produce the big-endian messages that the racks' routing (ARCP) ports must send. Racks should answer ARCP requests correctly so the program can be tried against routing without hardware.

The Encoder builds messages in a byte vector. It has le16, be16 and u8 writers that grow the buffer to fit. Its finish() stores the total size as a little-endian 16-bit value at offset 2. That fits ConMon, but ARCP is big-endian. Its replies also need 32-bit big-endian fields, and the Encoder has no 32-bit writer at all. Writing the size by hand in every ARCP reply would scatter the same code across the rack handlers. So I am giving the Encoder a be32 writer and a finish_be() that writes the size at offset 2 with be16.

be32 grows the buffer to off + 4 and writes the most significant byte first. finish_be() truncates the size to 16 bits, as finish() already does. Neither touches the existing little-endian path. Tests should pin the byte order of be32, check that finish_be() writes the size at bytes 2–3 high byte first, and check that finish() output is unchanged.